The wallpaper dialog has no way to put promotional details on a generated wallpaper. Users want to enter an original price, a promotion price, a wording and its dates, an instalment choice and a QR code. Each page (notebook and desktop) should keep its own entries, see them in the live preview, and be stopped with a reason when the entries break the price-marking rule. The panel should be switchable, and that choice should be remembered.

Today the dialog's right-hand column holds only the preview pane. `fitWindowToPane` is called with whether the pane is shown, so the window grows only for the preview. To add the promotion panel I need a second widget in that column. The window must also grow when either the preview or the panel is visible, so I am adding `columnShown()` and passing it wherever `shown` went before. I could have put the panel on each tab page instead. But the pages keep a fixed size and place, and the column already takes whatever the window grows by. So the panel sits at the foot of the column and the preview fills what is left above it, which `placeColumn` does. It has to cope with an area shorter than the panel's size hint and with the pane being hidden while the card panel shows.

The header needs accessors for the panel and its toggle so tests can drive them. The toggle sits beside the size note, which has to narrow to make room. Edits go into the current page through `setPriceCardFields`, and after that a new preview is requested. Tests should pin down several things:
- the panel starts hidden and appears below the pane;
- focus moves to the original-price edit when the panel is shown;
- each page keeps its own card across tab switches;
- the preview changes once a card is filled in;
- an original price not above the current price is reported in the pane, and Generate refuses it with no save dialog.